The source's formatting no longer matches the house style the formatter is meant to enforce. Long declarations and calls are wrapped by aligning continuation parameters under the opening parenthesis. Wrapped assignments keep the "=" at the end of the first line. Trailing comments are padded into columns. Constructor initialiser lists sit on the signature line. The result is noisy, inconsistent diffs whenever a name changes length. The code should be reformatted to the project's style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file the two dynamic lookups, in queryOsVersion and isWow64Process, break their long initialisers after the "=", leaving the operator dangling. windowsVersionName, both its definition and the call to it in osName, wraps its parameters and aligns the second line under the opening parenthesis. The header declaring windowsVersionName uses the same alignment. Other files show the same habits: aligned trailing comments on the audio constants, an initialiser list kept on the constructor line in Window, and a brace-wrapped lambda for updateOf. None of this is wrong code. It is just a formatter configuration that produces alignment-heavy output.

What I want is a different formatter style, applied everywhere at once. Binary operators, including "=", should start the continuation line. Long parameter lists should break right after the opening parenthesis and indent by one level, with no alignment under it. Trailing comments get a single space. Constructor initialisers go on their own line. Hand-editing a few spots would leave the rest inconsistent and get undone by the next formatter run, so the style settings themselves probably need to change and the whole tree needs re-running. The configuration file itself still needs a look.

Nothing semantic may move. The casts through void* on the GetProcAddress results stay the same, as do the FreeLibrary cleanup on failure and the argument order passed to windowsVersionName. The declaration and definition of windowsVersionName must keep identical parameter lists. No new test is needed. The existing tests for windowsVersionName and windowsArchName should pass unchanged, and a formatter check run after the reformat should report no differences.